The command-line tool's JSON output is inconsistent and incomplete. Each command prints its own JSON object, and when a command fails, a script reading standard output gets no structured answer. The failure appears only as a line on stderr. With --quiet, the progress display still shows. Users scripting vistrelctl want every JSON run to end with one object on stdout that says whether it succeeded. On failure, that object should carry the operation, channel, message and exit status. --quiet should silence progress.

Right now `CliSession::Finish` returns early on success, or when a verdict was already given. Otherwise it asks `VerdictFor` for a failure text and calls `Fail`. `Fail` writes the one-line "vistrelctl op: channel: what; advice" message to `err_` and nothing else. So the text of the failure lives only in stderr. Separately, the constructor always attaches `progress_` to the camera, even when the user asked for quiet output.

I want the session to own a single JSON record that commands add members to, and to print it once at the end. So `Finish` has to print in every path: on success, after its own verdict, and after a verdict a command already gave through `Fail`. To make that possible, `Fail` should remember the combined "what; advice" string in a member, keeping the same first-verdict-wins rule so the stored message matches the stderr line. `Finish` then prints the record when `json_` is set.

The record printer builds the head with an "ok" boolean and, only on failure, an "error" object. It then splices in the members already written to `record_`, adding a comma only if there are any. I assemble the head and members as text rather than having commands write "ok" themselves, because "ok" and the error are known only at the end. Other code has to change too: commands such as the params and info printers should write into the shared writer instead of printing their own objects. The constructor should skip `SetProgress` under `options.quiet`.

Tests should cover:
- a successful JSON run with and without members,
- a failing run whose error message equals the "what; advice" end of the stderr line,
- a `Fail` issued before `Finish` yielding exactly one object,
- no progress output with --quiet.